The record log takes every live reading from the moment the meter runs, so catching one event means sitting and watching for it. Users want logging to start when the main reading goes above or below a set value and to end at the row that goes past a stop value. It should stay ended until the log is cleared, and the status line should say what it waits for and why it started or stopped. The chart should also set overload points and pauses in the readings apart from normal points. The form should know whether its live rows were never written to a file, so the user can be asked before they are lost.

Today DisplayReading turns every live reading into a row. It numbers it from store.Count(), stamps it with NowOle(), appends it, feeds the statistics strip, calls ChartPoint(time, value) and hands it to the CSV log if one runs. Nothing can hold a row back. ChartPoint sends only a time and a float, so an OL reading and a value after a long silence draw like any other point. SaveClick returns nothing, and nothing records whether the table's rows reached a file.

For the start and stop conditions, I put a trigger object on the form, set through SetLogConditions. I ask it about each live row in DisplayReading after the row's unit is known and after ChartUnit runs, but before the row gets its number and time. A row the trigger refuses then costs no row number, no chart point and no CSV line. The comparison has to work in the base unit: a 0.5 V threshold must see a 600 mV reading as above it. OL must count as above any value and -OL as below any value, and a reading exactly at the threshold is not above it. The row that meets the stop condition is still logged and is the last one. When a row is refused I still copy FMainValue into FOldValue, so the change detection does not stall against a stale value. AdmitByTrigger also writes the status messages: one when logging starts, one when it stops with a hint to clear, and the waiting message only once, tracked by FWaitReported. ConditionText uses the form's decimal point and the base unit. ClearRecords rearms the trigger. SetLogConditions returns early when the conditions are unchanged, so saving the options again does not reset the trigger or repeat the message.

For gaps, Receive notes the time of each live reading. The clock can be replaced through FClock so tests control it. When more than GapMs passes between two readings, or SetRunning(false) closes the link, FGapPending is set. The next charted point then carries an after-gap mark together with any overload mark taken from FMainOL, and the flag is cleared. Clearing the table also clears the flag, so a fresh log does not start with a gap mark. I let ChartPoint take a marks byte that defaults to none and pass it to the chart's MarkLastPoint, instead of growing the point record the receivers parse. For rows loaded from a file there is no live overload state, so the marks come from the row's text value, "OL" or "-OL".

For unsaved rows, FUnsaved becomes true whenever a live row is not written by the CSV log, either because no log runs or because the append failed. A successful SaveToFile or ExportCsv clears it. Both of those are const, so the flag has to be mutable. HasUnsavedRows also needs at least one row to exist. SaveClick moves into SaveRowsToFile, which returns whether the save went through, so a close prompt can tell whether it may close.

I also set a cell delegate on the grid, and WaveformModel is included to get the point mark values. Other parts of the project change with this: the header, the trigger itself, and the options and Config.ini side, which I still need to check.

Tests should pin down each condition case: start above, stop below, both together, a value at the threshold, OL and -OL, and a threshold in the base unit. They should check that Clear rearms the trigger, that the chart carries overload and gap marks under a controlled clock, and that random sequences of readings keep the trigger behaving consistently.